The two tests that check a send blocked at the high-water mark does not get in the way of other work on the same PAIR socket each build the same setup by hand. That means tiny queues and buffers, a bound socket, a plain peer that does not read yet, a sender thread pushing 500 large frames, and a drain at the end. Beyond the repetition, a failed assertion partway through can leave the sender blocked for good and hang the test run. I want the shared setup in one place, with a clean teardown when a test fails early.

Today `blocked_send_does_not_stop_receiving_on_the_same_socket` and `blocked_send_does_not_delay_a_blocking_receive` each repeat the same block. They create an `io_context` and an `asio_socket` of type `ZMQ_PAIR`, set `ZMQ_SNDHWM` to 2 and `ZMQ_SNDBUF` to 4096, and bind to an ephemeral TCP port. They create a `plain_socket` peer with `rcvhwm` 2 and `rcvbuf` 4096 and connect it. Then they start a `std::async` sender that sends `count` (500) frames of 1024 'x' bytes, counting them in `sent` and recording its thread id, and wait on `blocked_for_good`. At the end both read all 500 frames on the peer and wait up to 10s for the sender. Only the part in between differs.

The repetition is not the only problem. When an `ASSERT_*` fails before the drain, for example if `blocked_for_good` returns false or `loop.get()` is false, the test body returns while the sender is still parked at the high-water mark. The `std::future` from `std::async` blocks in its destructor until the task finishes, and nothing will ever read the peer. So an early failure can turn into a hang instead of a reported failure.

I'll move the shared state into a fixture, `zmq_blocked_send`, in an anonymous namespace. The constructor does the socket setup. `start_sender()` launches the thread and returns whether it blocked for good. `drain()` reads every frame and checks that the sender finishes. Its destructor closes `pair`, which I expect wakes a sender still blocked in `send` so the future's destructor can return. That relies on closing the `asio_socket` releasing a blocked send, which the socket's close path probably does, but it still needs a look. Putting the close in the destructor body works because the body runs before any member is destroyed. So `sender` is destroyed only after the close, and `pair` itself is destroyed after `sender`, since members go in reverse declaration order. For the same reason `io` has to be declared before `pair`, and the sender lambda now captures `this` rather than locals, which is fine because the fixture outlives the future.

I considered a free helper function returning a struct, but that would make the teardown order easy to get wrong. A gtest fixture also gives each test a fresh set of sockets with no extra code. `count` becomes a `static constexpr` member and `payload` a const member, so the assertions in the test bodies still read the same.

Because `drain()` uses `ASSERT_EQ` inside a helper, a failure there only returns from the helper. Both tests therefore call it through `ASSERT_NO_FATAL_FAILURE`, so the second stops instead of carrying on to check `received`. In the second test the order stays the same: start the sender, send "ping", start the blocking receive, wait up to 10s for it, drain, then check `in_time` and the received string. The drain still has to come before those checks, because a receive held behind the sender only completes once the sender is released.

The tests should keep pinning down exactly what they did before. The sender is genuinely blocked with fewer than `count` frames sent before the peer does anything. The loop receives "ping" while the send is blocked. A blocking receive returns "ping" within 10s. All 500 payloads arrive intact, and the sender finishes within 10s of the drain. The new part is that an early failure ends in a clean fixture teardown rather than a stuck test run.